When the full product sync reply is decoded from its text, every product record (and its attributes, category links, prices, related items and images) is staged in memory until the whole reply has been read, and only then handed over for storing. With a large catalogue this holds the entire product set in memory at once. The product records should instead reach the local store in batches while the reply is still being read. Only a reply that reads completely with a good status should keep what was stored. A refused or broken reply must leave the old tables intact.

Today `RequestSyncAllTable::RequestDecodeText` calls `decodeTablesText` with a factory for `SyncAllTableRst` and the plain function pointer `SyncTables::readProductElement`. `decodeTablesText` takes that element reader as `void (*)(Reply&, size_t, const Value&)`, and `Reply` is deduced from that pointer. The staged reply therefore grows for the whole text before anything is stored. I want a hook per element. A function pointer cannot capture a counter or the store, so the element parameter becomes any callable. Then `Reply` can no longer come from the pointer, so I derive it from `std::invoke_result_t<Make>::element_type`, which needs `<type_traits>`. The `extra` pointer keeps its `Reply&` signature. The existing non-batched callers should still deduce the same way, but that needs a quick check.

In `RequestDecodeText`, if `batches` is unset or its `begin()` refuses, the old path runs unchanged. Otherwise a capturing lambda calls `readProductElement`, counts elements of table 0, and every `kProductBatch` products hands the staged reply to `batches->store`, which saves the product records and empties them. The other tables are small, so they stay staged and are stored whole at the end.

After decoding, I cast the result back to `SyncAllTableRst`. I call `end` with it only when the cast succeeds and `isSuccess` holds, and otherwise with nullptr so the store rolls back every batch. A reply that was left to the tree probably comes back as nothing from the text path, so `end(nullptr)` undoes the batches and the tree decoder's receiver stores that reply whole. `end` must be called on every path once `begin` succeeded.

Tests should check four things. A reply of more than one batch stores incrementally and commits once. A bad status or a malformed text rolls everything back. A store whose `begin` refuses falls back to the whole reply. The product count is taken from table 0 only.